A test line that checks the band points of crowded array values runs past the project's line-length limit, and other test lines do too. That breaks the formatting convention and makes the lines harder to read. The lines should fit the limit without any change to what the tests check.

In the crowded-points test, the expectPoints call lists six expected points, {50.0, 0.6} through {50.75, 0.1}, and then the "band " label, all on one line. That line is longer than the rest of the file allows, probably under the column limit the formatter enforces. Nothing is wrong with the logic. It is only the layout.

I'll keep the call as it is and move the trailing label argument onto its own continuation line, aligned under the opening parenthesis. I won't split the point list across lines, because the six points read best as one sequence and wrapping only the label is the smallest edit. The expected points, their order, the size check (at least 7 elements) and the CAIRO_PATH_CLOSE_PATH check at index 6 all stay exactly as they are, so behaviour does not change. This is the same kind of wrapping being done in the other over-long test lines. The existing test should pass unchanged, and a formatting check should stop flagging this line.